parseInt64 reads numbers by its own rules: a leading '0' switches it to base 8, yet the digits 8 and 9 still count at face value. It should read signed digits the same way as the project's shared signed-digit reader, so numeric text parses consistently everywhere.

Today parseInt64 walks the string itself. It takes an optional '-' or '+', then picks base 8 if the next character is '0' and base 10 otherwise. It folds the decimal digits up to the first other character into a uint64_t with that base, wraps on overflow, and negates at the end. The result is a private dialect: "09" becomes 9 in base 8 arithmetic, and no other reader is bound to agree with it. Rather than repair the octal quirk in place, I want parseInt64 to hand its span to readSignedDigits and take the result with as<int64_t>(). That way there is one definition of signed digits, and the header comment can simply point to it.

I keep the null guard: when c_str() is null, end equals at, so the reader gets an empty span. Several cases probably change, such as leading zeros, "08", a lone sign, and overflow. Whether they do depends on readSignedDigits, so I need to check its contract and its callers. The header needs the new include.

The tests should feed parseInt64 several inputs: empty text, null text, "+", "-5", "010", "09", and an overflowing value. They should check that each result equals readSignedDigits(...).as<int64_t>() on the same span. That pins the agreement between the two readers rather than a particular number.